Contest scoring currently assumes the microphone is in step with the output the singer hears. On real setups the microphone signal reaches us later because of device and driver buffering, so a singer who is on time can be scored as late. The engine should be able to measure this lag by playing a short test sound and listening for it. It should also let the application set the lag by hand, keep the value in effect across reopening, and report the value it uses. If a measurement fails, the caller should learn the reason: nothing came back, the microphone overloaded, or no clear echo was found.

Today the public header has error codes up to VOKA_ERR_DEVICE (-11). The only delay setting I can see is SetMixMicDelay, which applies to the mixdown (e.mix.micDelayMs) and has no effect on scoring. The analysis side compares the microphone against the song as if the two were aligned. I want three entry points. VokaMeasureMicDelay returns the delay in milliseconds (0..1000) or a negative code. VokaSetMicDelay accepts 0..2000 ms. VokaGetMicDelay returns the current value. The set value lives in Engine as micDelayMs so it survives VokaOpenW, where I convert it to frames for analysis->setMicDelay.

A measurement needs roughly 1.5 s of play-and-record, and I don't want to hold the engine lock for that long. So I take the lock to attach a ProbeRun to the core, release it while the engine thread plays the noise and fills the capture buffer, then take the lock again to detach. A second call made while one is running gets VOKA_ERR_BUSY. If the device stalls, a deadline ends the wait with VOKA_ERR_DEVICE. If closeEngine cancels the run, the call returns VOKA_ERR_NOT_OPEN. A single "failed" code would leave the UI unable to give useful advice, so I'm adding three distinct codes: -12 for silence (probably headphones), -13 for clipping, and -14 for an unclear correlation peak. The header comment should tell callers to use a worker thread and to expect the test signal not to end up in the music recording.

For tests, the file device gets a loop-back and a noise option. One test should set a known loop-back delay and confirm the measured value comes back within a block of it. Other tests should check that zero gain gives the silent code, that heavy gain gives the clipped code, and that strong noise gives the unclear code. I also need to check that the set delay persists across reopening and that a close during a measurement ends it cleanly.